Text-command replies are judged good as soon as the expected block marker is present and no field ends short of its width. A reply that stops before its last field, or before the closing '#', still passes as good. Also, the communication query "QQQ#QV#" shares the system parameters' pending code, so its reply is misread as an unexpected system-parameters block. Wanted: a text reply counts as good only when it is complete, otherwise as cut. The communication query's reply should read as good once its closing '#' arrives and as cut before that. Each reading should also say which protocol it describes. This matters for any reader that stops as soon as a reply is whole.

Right now TextReplyMeaning carries a fieldCut flag. textOwnShape treats a reply with the expected marker as Cut only when fieldCut is set, and as Good otherwise. That flag only notices a field whose value ends before its width. It misses fields that never arrive and a missing terminating '#', so a truncated reply reads as good. I want to invert the sense: replace fieldCut with whole. It is set only when every field the decoder reads is present at full width and a '#' follows the last value. With the marker but not whole, the verdict is Cut. Inverting the flag is better than adding more cut conditions, because "not yet complete" becomes the default. That is the safe answer for an early-stopping reader.

The communication query waits under pending::SystemParameters, so its reply "QQQ#QV:" followed by the identity never shows the expected marker. I'll add IsCommunicationQuery and CommunicationReply. When the marker is missing under pending::SystemParameters, textOwnShape tries CommunicationReply first: it gives Good with the identity once the '#' is there and Cut before, and nullopt when the bytes don't hold the reply's head. Readings also gain a Protocol, so I'll add SentReading and keep SentMeaning as a thin wrapper around it. FloatFromBytes is probably no longer used from this header, so it goes. Tests should pin down several cases. A marker with a complete body plus '#' is Good, a body missing its last field or its '#' is Cut, and the communication reply is Cut without the trailing '#' and Good with it. A non-matching head under 201 should still be Unexpected.